The platform layer has two separate positional-read routines, one for scratch files and one for the archive's record file, that do essentially the same job. Please merge them into a single shared read routine so each platform has only one read path to maintain and fix.

Today `readScratchFile` and `readRecordFile` both take a handle, an offset, a buffer and a size, and report bytes read through `got`, with 0 meaning end of file. On POSIX the two bodies are the same `pread` loop that retries on `EINTR`. So I am keeping the scratch routine's body, renaming it to something neutral, and deleting the record version. In the header I am moving the comment onto the shared declaration, noting that it serves both kinds of handle. Where `readRecordFile` used to sit, I am leaving a short pointer to it. The callers in `ScratchFile::read`, `RecordFile::readLines` and `RecordFile::lineAt` switch to the new name. Their handling of `got == 0` and of errors stays the same.

Windows needs more care. The record version reads through `recordHandle(handle)`, caps each read at 1<<30 bytes, and treats `ERROR_HANDLE_EOF` as `got = 0`. The shared routine starts from the scratch body. I still need to check that it handles record handles the same way, that it caps large sizes, and that it returns 0 rather than an error at end of file. Tests should cover reading a record file across buffer boundaries, reading at or past its end (expecting `got == 0` and no error), and scratch reads.